Every family test file for the client currently carries its own copy of the same plumbing. Each one has a way to list the entries called, to filter calls by entry, to find which library and object a handle reaches, to release a handle, to load the common and remote doubles, and its own server address and protocol constants. The copies have already drifted: one probe quietly returns a placeholder where the others report a failure. I want the families to share one set of these helpers so that each file keeps only its own tests, and so that a failed probe is reported the same way in every file.

This sessions-and-events file defines its own `entries_called`, `was_called`, `last_call_of`, `probe`, `release`, `bits`, and the `kAddress` and `kProtocol` constants. Its fixture derives from `LedgerTest` and has a `load_common_and_remote` that loads both doubles, tells each to hand out objects, and gives the remote library answers for `Client_get_full_address`, `Client_get_protocol_name` and `Workflow_get_client_id`. The workflows, operators and external-operator families each carry nearly the same block. Theirs is called `reached`, it uses a different query entry, and it sets `SerializationStream_getOutputString` as well.

The copies differ in a way that matters here. `probe` clears the log, calls `Quorix_descriptionString`, and returns a whole `RecordedCall`. If the call count is not exactly one, it silently returns a "none" record whose arguments are zero. The other files' `reached` calls `ADD_FAILURE` in that case. So a broken probe in this file would only show up later as a puzzling pointer mismatch. Tests in this file also reach into `probe(...).args[0].p` for the object, which ties them to the record layout.

I plan to move the shared pieces into one family support header. It will hold a `FamilyTest` base fixture with `load_common_and_remote`, a `configure_remote` hook for the server answers each family needs, `server_has_address`, `server_can_copy` and `new_client`. It will also hold a `Where` result with `library` and `object`, a `where_through` that takes the query entry, and `entries_called`, `calls_of`, `release` and the `Calls` alias. Each file then keeps a one-line `where` that names its own query: `Quorix_descriptionString` here, `WorkFlow_number_of_operators` and `Operator_get_status` elsewhere. I prefer a hook over a shared `load_common_and_remote` with flags because the families really do want different server answers. This file needs `Workflow_get_client_id` set to 9 but never asks the server to copy, so its override calls `server_has_address` and sets the client id, without `server_can_copy`. A base class with a virtual hook also lets the operators family keep its `hand_out`, which now calls `configure_remote` again after a reload.

`last_call_of` stays local, since only this file uses it. I rewrite it on top of `calls_of` and keep its sentinel for "not called", because some checks read `added.args[...]` even when the entry may not have run. `was_called` looks unused, and I need to confirm that before dropping it. Client creation becomes `new_client()`. I still need to check that it reports a creation error the way `must` did, or the following `ASSERT_FALSE(HasFailure())` loses its meaning.

One ordering detail stays important. `where` clears the log, just like `probe` did. The `addWorkflow` test reads `added.args[1].s` before probing the moved workflow because the log owns that text. That read has to stay ahead of the `where(workflow)` call.

The checks themselves do not change: the same libraries, the same object pointers compared through `.object` instead of `.args[0].p`, and the same expected call lists. What the tests should pin down afterwards is that every case in all the families still passes unchanged. They should also show that a `where` whose query makes anything other than exactly one call now fails loudly in this file too, instead of yielding a zero object.